When the station connects to a line's database that other software made without the station's indexes, adding those indexes can take noticeable time. During that time the station shows nothing. Anything unsafe in the connection settings also goes unreported. The operator should see progress while the indexes are built. Unsafe connection settings, such as a password file others can read or use of the server's superuser, should be reported once. Neither report should reveal a password.

Today `StationModel::connectDatabase` calls `Database::openOrCreate` with `stationConnectParams(programDir_)`. It gets back only the parameters, so any warnings about the connection are lost. It also has no way to pass a progress listener to the step that adds indexes. The database layer now offers a `SchemaProgress` interface and accepts it in `openOrCreate`. It also returns a richer station connection that carries warnings. So the model needs a non-owned pointer it can hand through, plus storage for those warnings.

I am adding a setter for the progress pointer. Ownership stays with the station, which creates the window just around `FormCreate` and resets the pointer afterward. I am also adding a `connectionWarnings()` accessor that returns a const reference to a `QStringList` copied from the connection at connect time, so the station can print the warnings once to stderr. The warning text comes from the connection code and should carry no password; that is worth checking there. I am declaring `SchemaProgress` forward rather than including its header. Tests should pin down the following: building is reported to the listener while the indexes are added to a customer database, built follows it, and a second connect builds nothing.